The hidden editor-options group in the program window's settings does very little. Its controls have nothing behind them, so choosing a bookmark in the bookmarks list does not move to that line. Tab completion of robot-language words never appears in the editor. The left margin, right margin, tab width and colour controls do not act on the editor. Each of these should work on the program editor itself.

Right now the bookmarks list is created as a bare QListWidget inside mGroupBox1, and nothing listens to it. The autocomplete checkbox and the folding checkbox are just empty widgets there too. The editor's events can already ask for completion options and for whether a key should trigger completion, but the window never fills those hooks, so no completion list appears. My plan is to declare a bookmarks_Change(int row) slot. It maps the row through bookmarkIndexes to a line and selects that line, and it ignores rows that are negative or beyond the list, including the -1 that comes when the list is cleared. I also declare a member that builds completion options from MyAutocomplete, with a forward declaration of AutocompleteOptions. It must never return null, even before the words are loaded. Next to it goes a static trigger test: Tab, with options available, and Alt not held.

For the group's controls I add editorOptions_Open. It binds each control first and then loads its value from the editor. These controls are not kept in preferences. Tests should check that row -1 and out-of-range rows are ignored, that Alt+Tab does not open completion, and that the result is empty but valid when MyAutocomplete is unset.